When a model is uploaded or syntax-checked, a constant too large for the compiled model is reported at its declaration, and the previous model stays. Two cases slip through. A function's local constant, such as `const int K = 1073741824;` inside `int f()`, is not reported, including one whose value comes from a template argument. A template constant used as a clock bound is also not reported when an instance's argument pushes the bound past the zone range. Both model commands should report these at the declaration or where the bound is written, and keep the previous model.

Right now checkClockBound works out the bound of a comparison against constants_, moving left-side terms to the right, and reports "Clock bound out of range" when the magnitude reaches maxClockBound. That works for bounds whose constants are global. A template constant like k in `x <= k` has no value until an instance supplies it. The collector for parameterised bounds pulls out the bound terms that depend on a template parameter, but the range test itself only runs against the global constants. So `Q = P(1073741823)` gets through with no report. Local constants inside functions have a similar gap. The type checker currently lets any int through for them, as the existing case `int f() { const int K = 2000000000; return K; }` with no findings shows.

For clock bounds, I'll pull the range test out into clockBoundOutOfRange. It takes an Interpreter and a comparison, returns the offending expression (the single term when there is one, otherwise the whole comparison), and returns an empty expression when the bound is in range. It also returns empty when any term can't be evaluated by that interpreter. That skip matters: a term is unknown when its value depends on a parameter and the checker is in the global pass. checkClockBound then just calls it with constants_. collectParameterisedBounds changes to collect whole comparisons rather than terms, so each instance's interpreter can run the same range check. The terms that depend on a parameter move into a separate collectParameterisedTerms for whatever still needs them. I'm choosing this over duplicating the arithmetic per instance so the message and the limit stay in one place. The message moves into a shared constant, clockBoundOutOfRangeMessage, next to constantOutOfRange.

Local constants need to be evaluated with the constants and the earlier local constants in scope, including ones in nested blocks and array initialisers. A local that depends on a parameter of the function itself, like `n * 2000000000`, is known only when the function runs, so it must stay silent. One that depends on a template parameter gets checked per instance and reported once, at its declaration. Two instances that both overflow must not produce two reports.

This file holds the session-level tests. I'll add ParameterisedClockBound, LargeFunctionConstant and FunctionConstantMadeLargeByAnArgument next to LargeConstant. Each one uploads a good model first, then sends syntaxCheck and upload with the bad one, and expects the same report from both commands. After that, getInitialState must still show the earlier model (initialWith7).

The reports pin down the exact location. For the bound it is the invariant label's xpath, span 1 6 1 7, which covers the `k` term. The local constant is at /nta/declaration 2 25 2 35. The templated case is at the template declaration 1 25 1 30, which is the `N * 4` initialiser; its argument 268435456 times 4 reaches exactly 1073741824. Each uses the exact message text.